When a copy fails, its error carries both paths but does not say which one was at fault. A full disk belongs to the destination and a missing file to the source. Callers cannot name the right file in their messages. Plain file writes have a related problem: they go through a stream, and a stream's bare failure hides the system's cause, such as "No space left on device". Both kinds of failure should name the file at fault and the real cause.

Right now a failed `copy_regular_file` gives back a `CopyFailure` with `from`, `to` and an `error_code`, and nothing more. A caller such as the model export's tokenizer copy can only guess which path to blame. It prints the checkpoint's tokenizer path even when the disk it writes to is the one that is full. The export's `write_bytes` uses an `ofstream` and reports only "cannot be written", because a stream cannot say why it failed. I'll add a flag to `CopyFailure` recording whether the failure happened at the destination, plus an `at()` accessor that returns the path at fault. I'll also add a `write_file` next to the copies that returns the system's error_code, and empty on success. Callers can then say "cannot be read" or "cannot be written" and give the real cause. I prefer this to adding more exception-free stream checks, because the errno is lost inside a stream.

In this test I want to pin these down. A copy onto /dev/full reports no_space_on_device at "/dev/full". A missing source reports no_such_file_or_directory at the source path. `write_file` to /dev/full gives no_space_on_device. A write under a folder that does not exist gives no_such_file_or_directory. A good write returns an empty code and the bytes read back match exactly.